When an unknown code is typed and the product picked for it in the product manager is one another line already holds, the product-entry and purchase-order forms refuse it. The line keeps its typed figures and still gets totaled. Such a line should be cleared whole instead, as when the held code is typed directly.

Today StringGrid1CodeEntered handles the refusal correctly. When PlaceProductOnLine returns false, it blanks the code cell and uses SayAfterTypedKeys to run ClearLine once the keys typed ahead reach the line. The PickProduct overrides in TProdInv and TPOEdit1 call PlaceProductOnLine directly and throw away its result. So a picked duplicate leaves the figures the burst typed for the line, and they count in the totals. PickProduct also always returns true.

I'll move the refusal handling into one base-class method that places the product or clears the line, and returns whether placement happened. Both PickProduct overrides will return its result, and the memo branch keeps returning true. This avoids copying the blank-then-clear logic into each form.

While here, POInsertLineClick should also treat line 99 as in use when only its code is filled. A test should pick a product another line holds after the unknown-code prompt and check the line ends up empty.